When the window turns or is otherwise resized while a popover is open, the panel stays where it was first placed. The button or view it points at has moved, or in the library's case been rebuilt as the tile grid switches between 4 and 5 per row, so the arrow ends up pointing at empty space or at the wrong tile. Instead, after the screens have laid themselves out for the new shape, an open popover should sit beside its anchor again. If the anchor no longer exists, it should close, just as a tap outside closes it.

Today PopoverController works out its placement once, in present(). It turns the anchor rectangle into the area's coordinates and stores that as anchor_, then calls popoverPlacement with the area's size at that moment. Nothing watches the area afterwards. The shield covers the area at its old size, and replace() only runs when the content size changes, and then with the same stale anchor_. So after a rotation the panel's frame and arrow point at where the anchor used to be. The Panel's setArrow also receives only the direction, so when it draws it cannot account for where the anchor's centre has moved.

To follow the anchor I have to keep the anchor as the caller gave it, not just its rectangle in the area. presentPopoverFromRect knows the view and the rect in that view's coordinates, so I store both, anchorView_ and anchorRect_, after calling present(). presentPopoverFromBarButtonItem knows the item, and I keep the item rather than the widget. The bars may rebuild the item's button, so I look the button up again each time. That lookup is already inline in presentPopoverFromBarButtonItem, and I move it into a free function, barItemWidget, so both places can use it. For the library, the tiles are destroyed and recreated when the grid goes from 4 to 5 a row, so a stored QPointer would just go null. I add a settable finder, setAnchorFinder, which the root view controller uses to find the tile by name again. The finder is set after presenting, so present() has to reset all three anchor kinds before it places the panel. Callers then set their own kind afterwards.

For detecting the change, I install an event filter on area_ in present(), and remove it from a previous area if the area has changed. On a Resize I resize the shield right away. I do not re-place the panel immediately, because the screens lay themselves out in response to the same resize and the library builds its grid again. I schedule followAnchor with a zero-delay timer from kit::Timers and cancel any pending one first, so a burst of resizes collapses into one re-placement.

followAnchor uses the finder first, then the item, then the stored view and rect. For the finder and the item I anchor on the whole widget. If none of these is set, the popover was shown from a raw rect in the area itself, so only replace() runs and the panel is kept inside the new bounds. If the anchor is missing, hidden, or no longer a descendant of area_, I close the panel with closePanel(true, true) so didDismiss fires like a tap outside. The header comment for didDismiss should say so. Otherwise I recompute anchor_ through mapTo and call replace(). replace() also passes anchor_.center() to setArrow, so the panel knows where its arrow should point.

A few edge cases. The bar-item fallback path, where there is no widget on screen, goes through present() directly and stores no view or item, so it falls into the plain-rect branch. That seems acceptable. visible_ and area_ are checked again inside followAnchor because the timer may fire after dismissal. The caller in the root view controller also needs changing to pass a tile name instead of a rect and a widget, and to prefer the visible widget of that name while an old tile is still fading out.

Tests should cover the following. Resizing the area re-places a panel shown from a view so that its frame is beside the view's new position. A finder that returns a rebuilt widget is followed. A finder that returns null closes the panel and emits didDismiss. Several resizes in a row produce a single re-placement after the event loop turns.